Placing the frames of a long multi-page TIFF one after another is slow, because each frame's import reopens the file and walks its directory chain from the start. Consecutive frames of an unchanged file should be reached cheaply, without the importer trusting a directory offset found by a separate reader.

Today `importTiff` takes an optional `directoryOffset`. `TiffFile::open` jumps to that offset with `TIFFSetSubDirectory` instead of calling `TIFFSetDirectory`. The offset comes from `storedGroup4Frame`, through `StoredBilevelFrame`, `placeTiffFrame` and `openTiffDirectory`. That spares the walk, but the importer still reopens the file for every frame. It also relies on an offset read from an earlier, separate open, and the file may have changed since.

I would rather keep the open TIFF on the `PdfDocument` and step to the next directory when the next page of the same path is asked for. Before reusing it, I check that the file's device, inode, size and modification time still match. A different path, a page that is not the next one, or a changed file falls back to a full open. For this, `TiffFile` moves into its own header, and the offset plumbing is dropped everywhere, including this declaration and its comment. Tests should check three things: sequential pages come out the same as fresh opens, a file rewritten between frames is reopened, and jumping back to an earlier page still works.